Decoded attachments can only be saved all at once, so the whole file has to sit in memory. Also, when an attachment fails partway through, it can leave a partial file behind or use up a numbered name. The fix should let a new file be written in pieces and end up byte-identical to a one-shot save with the same naming and errors. A file abandoned before it is finished should leave nothing on disk, and the next file of that name should get the number it would have had anyway.

Right now SaveNewFile claims a name through ClaimNewName, writes all the bytes and returns the path. ClaimNewName only returns the path. It records the chosen number with Numbers().Remember and keeps nothing else, so nothing can undo the claim. I'll turn the internal struct into a public TNewFile class with Write, Finish and Discard, and reduce SaveNewFile to construct, write once, finish. That keeps the two paths behaving the same by construction. For the give-back, ClaimNewName needs to return the plain path, the number it took and the previous remembered number. A new GiveBack in the number memory restores the previous number, but only if the remembered value still equals ours, so a later claim by another file isn't rolled back. Numbers the plain name never took stay at zero.

The destructor discards, and Discard does nothing after Finish or after an earlier discard. A failed Write or Finish removes the file. The unit test should check these things. A discarded a-1 vanishes and is handed out again. Empty writes are harmless. Pieces join correctly. Discard after Finish keeps the file. The next save gets a-2. A tool-level test should cover a damaged uu attachment.